The MP3 decoder library's name is fixed to the Windows "MPEGDLL.DLL" everywhere: in the runtime's extraction and in the tests. On other platforms the library is a shared object with a different name. Both the runtime and its tests need to follow the platform's name.

Today ExtractDecoderLibrary checks for "MPEGDLL.DLL" in SystemFolder and extracts the payload item of that name. The test TheDecoderLibraryGoesToTheSystemFolderWhenZipped writes, reads and checks the same literal. On a non-Windows build the library is libmpegdll.so, so the hard-coded Windows name is wrong there. I am putting the name in one constant in the payload header, kDecoderLibraryItem, chosen with _WIN32. That is simpler than scattering per-platform literals or mapping one name to another at lookup time. The payload item key and the extracted file name stay the same string, which keeps the extraction logic unchanged.

The test should stop spelling the name out. It adds the item under kDecoderLibraryItem, extracts it, and expects the file in SystemFolder and not in TempRoot. That way it pins the behavior on every platform. Other tests or the build tool's docs may still mention "MPEGDLL.DLL" and probably need a look.